A workbook that is opened as a compound document (.xls) gets checked first, including its size. It is then read through a separate file object, and that object measures the file's size again. If the file grows between the check and the read, the reader uses bytes that were never checked. Reading an .xls from an open file should stop at the size as it was checked, so that a file which grows meanwhile reads exactly as it did when checked.

Right now readCompoundDocumentFile takes a QFile and gets both the descriptor and the size from it, calling file.size() at read time. The caller in readWorkbookFile already has the size from its stat (st.st_size), yet it wraps the same descriptor in a new QFile and lets that QFile re-measure the file. So a file that grows after the stat is read up to its new length. The xlsx path is also meant to take a checked size, and it should match this.

I'll change the signature to take the descriptor and the size from the caller instead of a QFile. The pread-based source then caps every read at that size: an offset at or past the size returns nothing, and a read that runs past the end is shortened. This is simpler than keeping QFile and clamping elsewhere, because the reader only ever uses the handle, its size and pread anyway. It also drops the QFile include from the reader and the QFile forward declaration from its header. The fuzzer and readWorkbookFile no longer need to open a QFile. The fuzzer can pass its own input size.

The tests need two updates. expectReadsAs passes file.handle() and file.size(). The cut-file test should now also open the whole, uncut file but pass a size 600 bytes short. That must fail exactly as the truncated copy does, with a ReadError whose message contains "dañado" and the file's name. This shows that bytes past the given size are never read, and I loop over both files.